The evaluate report's legend lists the random-natal 5–95 % band even when no random charts were cast, so it names something the picture doesn't draw. Also, commands that write a file don't consistently say where they wrote it. The legend should name only what's drawn, and every writer should report its output path.

The evaluate report's HTML legend seems to include the "random natal 5-95 %" entry whatever `--random-natal` is set to. With zero charts there is no band to draw, so the legend misleads. The fix is to emit that legend entry only when the random-natal count is above zero. I'd rather not keep an empty band alongside a label, because the legend should describe the picture as drawn. Separately, the writers differ in how they report output. Metrics and towns print ad hoc lines to stderr, and natal import and export, forecast's gif, and probably the report print nothing. I'll route them all through one `SayWritten` helper. It prints "stockdyn <command>: written to <path>" with an optional detail suffix, so the wording stays uniform.

The test runs evaluate with 0 and 2 random charts on a random-walk price file. It checks that the band label appears in the HTML exactly when charts > 0, and that stderr says "written to" the report path. The forecast test has to change too: with `--gif` there is now a second stderr line. The model warning must still appear only once.